Some struct members in this OpenFX host code are set or declared but never used to make any decision. They are InteractState::instance, PluginState::path and GlOffscreen::context_. They suggest state that does not really exist and make the data model harder to follow. They should go, with no change in behaviour.

InteractState holds an instance pointer whose comment says it is null for the descriptor. Beside it sit the plugin pointer and the effect handle, and the effect handle is what is kept so a late action never touches the instance. PluginState carries a path string next to the library handle and record. GlOffscreen stores context_, but the constructor only assigns it from shared_context() and later works with the local ctx. The shared context is kept for the process through shared_context() itself, so the member adds nothing. I believe the other two are dead in the same way, but I still need to check every read of instance and path before deleting them.

Taking the fields out, rather than starting to use them, keeps a single source of truth. The interact code reaches the instance through effect, and the loader probably keeps the path elsewhere if it needs it. Every write to these fields, such as the context_ assignment in the constructor, has to go as well. A build plus the existing interact and offscreen-render tests should show nothing changes. That includes a descriptor interact, where instance used to be null.